The command line still answers in English whatever language the user runs it in. Some of its usage errors are fixed English sentences in the option parser, and others come straight from the parsing library: a bad --jobs or --format value, an unknown option, or an option given without its value. Errors raised deeper down, such as a zero period, are also built as finished English text. Every usage message should reach the user in their own language, with the offending value quoted, and with the same checks as now: jobs from 1 to 4096, format bmp or png.

Today `parse` hands most checking to CLI11. `-j,--jobs` is bound straight to `o.jobs` with `CLI::Range(1u, 4096u)`, and `--format` is bound to `o.format_name` with `CLI::IsMember({"bmp", "png"})`. When one of these fails, or when the user gives an option CLI11 does not know, the `CLI::ParseError` is caught and its `what()` goes into `UsageError` as it is. That text is CLI11's own English, so no translation layer can reach it. The messages written in this file, the `--background`, `--output-dir` and `--name` ones, are plain English literals. `check_fields` throws `Error` with `kDivisionByZeroMessage`, which is also finished English text.

My plan is to take these checks back from CLI11 so the words are ours. `--jobs` will be read into a local string and converted by a small `parse_jobs` helper that uses `std::from_chars`. It rejects a conversion error, any trailing characters, and values outside 1 to 4096, and it throws `trf("--jobs wants a number from 1 to 4096, not '%s'", {text})`. Because `from_chars` on an unsigned target does not accept a sign or leading space, an empty string, "-1", "+3" and "4x" all fail, which is what I want. The `--format` check becomes a plain comparison against "bmp" and "png" after parsing. Both checks run only when `app.count` says the option was given, so the defaults in `Options` are left alone.

I could instead keep CLI11's validators and pass my own text through them. But that still leaves unknown options and missing values in CLI11's wording. For those I will call `allow_extras()`, so unknown arguments collect in `app.remaining()` and are reported afterwards as `trf("unrecognized option '%s'", ...)`. CLI11 leaves the "--" that ends the options in that list, so "--" has to be skipped or it would be reported as an unknown option. For a missing value I catch `CLI::ArgumentMismatch` before the general `ParseError`. CLI11's text looks like "NAME: 1 required TEXT missing", so I keep what comes before the colon and wrap it in `trf("option '%s' requires an argument", ...)`. Other `ParseError`s still pass `e.what()` through untranslated. That is a gap I accept for now. Whether a lone "-" or a plain word could end up among the extras instead of in `files` still needs a check.

Order matters now. An argument mismatch stops parsing first, then come unknown options, then jobs, then format, then background and the rest. A command line with several faults therefore reports the first one in that order. The argument list is still reversed before parsing, as before.

The remaining literals here go through `tr`, and the `--name` problem goes through `trf` with both the template and the problem. `check_fields` throws `Error` with `Message{MessageId::division_by_zero}` instead of the constant, matching the other readers and writers that now build a `Message` with an id and arguments. That lets the text be rendered in the user's language later, when the error is shown. The old message constants and helper functions probably have no users left once all of these are switched, and they should be checked and removed.

Tests should cover `-j 0`, `-j 4097`, `-j 4x`, `-j -1` and an empty value, all with the new text. They should also check that `-j 4096` is accepted, that `--format gif` is rejected, that `--bogus` gives the unrecognized message, that files after "--" are still accepted, and that `-o` at the end gives "option '-o,--output-dir' requires an argument" or whatever name CLI11 puts before the colon. I need to confirm that name. Finally, one test under a translated locale should prove these strings really are looked up.